While the encoder is being read, written or factory reset, the main window still lets me switch ports, refresh the port list, open a file, save changes or reset again. That collides with the running job. Connecting silently throws away edits I haven't saved. Save Changes does nothing if the periodic clock refresh happens to be running. After a factory reset I'm never told where the old settings were backed up. The status bar shows no progress, and failures are hard to see.

Wanted: block what conflicts with a running job, ask before discarding edits, and report progress and outcomes in the status bar.

Right now UpdateActions enables File Open, Device Save and Defaults based only on whether the dialogue is connected and whether the editor differs. It ignores whether a script is running. The port combo and the refresh button are never touched. _ac_DeviceSaveExecute calls SaveChanges straight away. _ac_DeviceDefaultsExecute ignores the result of FactoryDefaults. ShowStatus writes the status word into StatusBarInfo.Text and calls ShowPortProblem, which only puts the connection error into the tooltip and the hint. Nothing in the status bar reflects a running read or write, or the outcome of one.

The main cause is that the form never consults FProgress. I want one predicate that says whether a user script is running: true when the script is anything other than scNone or scClockRefresh. The clock refresh runs by itself every two seconds. If it counted, the buttons would flicker and Save would be refused at random.

UpdateActions uses that predicate to gate several things: the port combo, btnRefreshCOM, File Open (Save and Save As stay tied to the connection only), Device Save, and Defaults. Save needs special care during a clock refresh. Since Save is deliberately left enabled then, pressing it must not drop the request. It sets FSaveAfterRefresh, and the save runs once the refresh ends. The code that reacts to the script finishing lives in the other file and still needs a check that it honours this flag.

Connecting replaces the editor's contents, so when we are not yet connected and there are unsaved edits, I ask "Save Changes?" with Yes/No/Cancel. Cancel aborts the connect. Yes collects the editor into FPendingEdits and sets FPendingWrite so the edits are written after the read. It also records in FPendingKeepsClock whether the edited RTC differs from the device record, field by field (year through second), so a clock the user didn't touch isn't pushed stale. I skip the question if pending edits already exist, so a retry doesn't ask twice.

The status panel gets rebuilt through a single RenderStatus. While reading or writing it shows the port and the step, for example "Reading 5/33" and "Writing 2 of 3". During a reset it shows "Resetting". When nothing is running, it shows the status word followed by the first line of the most important note. Notes are checked in this order: failure, then backup, then pending. The tooltip holds the full text of every note, with the port problem appended. Clearing the failure and backup notes when a new connection starts keeps stale messages out. After a successful factory reset, the backup note names the file from LastBackup and explains how to restore it. RenderStatus returns early if neither the text nor the tooltip changed. That matters because it will be called often.

Other things change alongside. The Settings dialog now pushes CONN_REPLY_TIMEOUT into the dialogue, in milliseconds. The panel widths follow the status text, which is why TStatusBar gains StatusRoom. The Connect and Disconnect captions get "&" accelerators. Changing the port marks the actions dirty, because Connect's hint names the port.

Tests should pin down several behaviours. The menu captions are "&Connect" and "&Disconnect". The progress text reads ": Reading n/m" and ": Writing n of m". A mute or refusing encoder puts its message into the status note and its details into the tooltip. The port and Open controls are disabled while a user script runs, but not during a clock refresh. Cancel on the unsaved-edits question leaves the device disconnected.